The INI writer and its checks should build cleanly under strict compiler warnings, on both Qt 5 and Qt 6. Today the prefetch hint finds a string's characters by copying the raw bytes of a QString object, which depends on Qt's private layout. A few spots also mix pointer widths, pass needlessly non-const pointers, or order members so the compiler complains. Output must stay byte-for-byte the same.

To find where a string's characters live, `blockOf` memcpy's the first pointer-sized bytes of the QString itself. That only works if the object begins with its data pointer, which holds for Qt 5's single `d` member. It is a memcpy out of a non-trivial class, which compilers probably flag. On Qt 6 the first member is a header pointer, not the characters, so the hint is likely wasted there. The comment admits this and says a wrong address only costs a wasted request. I would rather ask Qt directly. On Qt 6 I use `constData()`, which is the characters. On Qt 5 I use `data_ptr()`, which is the block header the characters follow. It needs a const_cast because Qt 5 only offers it non-const. Either way the characters themselves are not read, which matters because prefetching must not touch the memory.

While here, I make `kAhead` a `std::ptrdiff_t`, since it probably feeds pointer offsets and should not mix signedness. `wrote` can take a `const char*`, because it only subtracts.

Elsewhere I drop `const` from returned QString locals so returns can move. I move the plain ints and bools to the end of IniLayout and reorder its initializer list to match. Tests should confirm that written files and the layout checks are unchanged, and that builds with warnings treated as errors pass on both Qt versions.